Pressing "⚡ Processa" on the register screen moves every open bet on by the draws stored since it was placed. Today this work blocks the window until it ends, and on a large archive that can take a while. The player should see the run progressing instead, with the button unusable while it goes on. The window should then tell the outcome through its usual notices and rebuild the register when the books changed. The register screen's test double and the existing test should keep working against this new, asynchronous behaviour.

Right now processa_avanzamento_automatico moves the open bets on and redraws the register in the same call. The test in this file clicks btn_processa and immediately checks that exactly one notice, an Informazione saying "Nessuna schedina attiva 'IN CORSO' da verificare.", reached the context. That only holds because everything happens synchronously. Once the advancement runs on a worker owned by the window, as the recalculation and archive sync already do, the click just starts the run. The notice comes later, through the worker's concluso signal.

So the fake context in this test has to look like the real application. It needs an avanzamento_registro() override that returns an AvanzamentoRegistro built on the same db path with no parent, held in a unique_ptr next to the other two workers. The application's version, in QuirenzaApp, connects concluso to SchermataRegistro::annuncia_avanzamento and passes the register screen currently shown. In the fake context I wire concluso the same way but pass nullptr as the shown screen, because the test drives the screen directly and only cares about the notice. I use the worker object itself as the connection's context, so the lambda that captures this dies with the worker and never outlives the fake context. I considered making the screen announce the outcome itself. Keeping annuncia_avanzamento static and routed through the context is better, because the run can finish after the screen has been replaced.

The assertion on the notice count becomes QTRY_COMPARE, so the event loop spins until the worker delivers. The checks on the notice's type and text can stay as plain QCOMPARE because they run after it arrives. With no open bets the run should still end with that one informational notice and no second one. The wider screen tests add a helper that waits with a longer timeout for the same reason. Elsewhere, the header gains a progress bar and a member for the button so they can show the run and disable the button while it is in progress.